When a flow finishes while a temporary file it noted is still on disk, for instance because removing a staged copy failed, dropping its note deletes the note anyway. The leftover file then looks like one of the user's files, and nothing ever cleans it up. The note should disappear only once none of the files it names remains. Otherwise it should be left, unlocked, like a dead flow's note, so the next opening of the package removes the leftovers. The test should check both outcomes through ordinary dropping.

Today a TemporariesNote only wraps a PendingFile that is never committed, and its move operations are defaulted. Dropping it always removes the note, whatever the named files look like. The only way a note outlives its flow is a failed removal of the note itself. That is why this test fakes a dead flow with a FaultyStorage whose RemoveFile fails. The real gap is a flow that ends with a noted copy still present. Once its note is gone, clean_dead_notes has nothing to go on, and the earlier test establishes that an un-noted name like a temporary file's is the user's.

I plan to give the note the storage and the list of files it names, plus a destructor. If link_metadata finds any of those files, the destructor keeps the PendingFile, which closes and unlocks it, instead of letting it be removed. Checking at drop time is better than having every caller report failed removals: it covers any path that leaves a file behind. Because of the destructor, the move constructor must null the storage pointer of the moved-from object so that it does nothing. Move assignment gets deleted rather than reasoned about. Files the swap moves aside also take temporary names, so stage should note them too, or a crash mid-swap could leave one un-noted. The comment on PendingFile::keep about sweeps needs rewording for working folders.

The test should pin two things. A note naming only a file that was never made is removed when dropped. A note whose copy and nested file still exist is not cleaned while live, and remains as exactly one note file after it is dropped, with no fault injection. That remaining note then feeds the swap-record part of the test as before.